The blending path has no way to correct lens falloff. Each camera's colour goes into the multi-band and the alpha/feather accumulations exactly as captured, so frames whose edges are darker than their centres leave brightness steps and banding where they overlap. I want an optional per-camera falloff image that corrects colour wherever the stitcher reads camera or level pixels: band accumulation, the band-zero pass, alpha accumulation, and the reduction that builds coarse levels. Alpha, weights and seam coverage must stay as they are. When no falloff image is given, results and speed must not change.

Right now the stitch kernels take camera and pyramid pixels as they come. BandAccumulateRows adds weight * gain * (pp - k * ep) for each colour channel, where k is the level's alpha (zero on the coarsest level). AlphaAccumulateRows adds feather * gain * cp. SeamLabelReduceRows reduces each coarse row with reduceRow4 and then labels the fine rows while they are still in the cache. bandZero in the multi-band file builds gain * (p - p[3] * expanded). Only the per-channel gain touches colour anywhere, so nothing can correct the radial brightness loss of a lens, and it shows up as visible steps between overlapping cameras.

My plan is to fuse the correction into these kernels rather than run a separate pass that premultiplies every camera image. A separate pass would write a whole corrected copy per camera and per level and then read it back. Inside the kernels the falloff row is read alongside rows that are already being streamed. In the reduce kernel especially, I can scale each reduced row in place right after reduceRow4 while it is hot in cache.

For the no-falloff case I make the flag a template parameter, not a runtime check. Each kernel takes a bool Falloff, and I use a FalloffOf<Falloff> helper, built from the falloff image, the image it aligns to, and the row. In the false instantiation I expect at(x) to reduce to a constant 1. It still needs an image reference to be constructed with, so I pass launch.images[0] there as a placeholder. Registration joins the plain floatVariant with a second variant that takes one extra single-channel image: image 4 for band accumulation and the reduce, image 3 for alpha, and image 4 for bandZero. Presumably the variant is chosen by how many images are bound. SeamLabelReduceRows then has four variants, two channel counts times falloff on or off.

The correction applies to colour only. The accumulated alpha and weight terms (ap[3] += weight, ap[3] += f * cp[3]) and the forced band[3] = 1 are unchanged. Otherwise normalisation would undo the correction, and seam and feather coverage would shift. In the band terms only the level's own colour is scaled, not the expanded coarse term ep. My understanding is that coarse levels built by the reduce kernel already carry the falloff of their own level, so scaling ep again would apply it twice. I want to confirm that this holds on every path that feeds ep and `expanded`. The reduce comment speaks of dividing while the code multiplies by at(x), so I have to check which convention the falloff image actually stores.

Skip conditions stay as they are: weight <= 0, the alpha threshold, and !(wp[x] > 0). Falloff is only read for pixels that get accumulated, except in the reduce, which scales every pixel of the reduced row. Alignment is handled by building each row helper from the image it is paired with (p, cam, coarse, level), so the falloff box has to match that image's box at each pyramid level. Whoever allocates and downsamples the falloff images on the host side still needs a look, along with any non-CPU backend of these kernel ids. Those may need matching changes.

Tests should check that a falloff image of all ones gives output bit-identical to the plain variant for every kernel here. A constant falloff c should scale colour by exactly c and leave alpha, weights and seam labels untouched. A radial falloff over two overlapping synthetic cameras should remove the brightness step at the seam. Multi-band results should show no double correction across levels, and the 2-channel and 4-channel reduce variants should agree.